The server register tests still assume the old error style, where a failing operation returns a bare boolean and the message is read afterwards from the register or the transaction. Register listing and transaction commit now return a result that carries its own error text. The copy of the PC's registers to a server likewise returns either the success message or a refusal. The tests need to follow these result types so they check the message that belongs to each call. They also need to stop ignoring the outcome of listing calls, so a silent listing failure cannot leave later assertions working on empty data.

These server tests call `MemberRegister::list`, `ContestRegister::list` and `Transaction::commit` and treat the return value as a plain truth value. After a failure they ask the object for `error()`. Other code has moved these operations to `Result<void>`, which carries the failure text itself. The import code, for example, returns `failure(listed.error())` straight from the result of `list`. So a separate `error()` accessor on the register or the transaction is probably no longer where the message lives. Even if it is, reading it apart from the call ties the assertion to state that another call could overwrite.

`copyLocalRegisters` has changed too. It used to return one `QString` that held either the success sentence or the refusal. It now returns `Result<QString>`. The server window already splits the two cases, showing `*copied` on success and `errorText(copied)` otherwise. The tests have to do the same. In the success case I should `ASSERT_TRUE(copied) << copied.error()` before dereferencing, because dereferencing a failed result would crash or do something undefined rather than report a clean failure. After that, comparing `*copied` with the full expected sentence keeps the check exactly as strict as before. For the two refusal cases, the second copy onto a filled server and the copy onto a server that already has its own member, I wrap the call in `errorText(...)` and keep the `startsWith`/`endsWith` checks as they are. That also pins down that these really are failures now. A refusal that came back as a success value would give an empty error text, and the prefix check would fail.

For the negative listing and commit checks, I keep the result in a local `const Result<void>`, assert it is false, and then look for the expected phrase in `errorText(listed)` or `errorText(kept)`. The phrases stay as they are: "Lo escrito en la pantalla se conserva" after a stopped server, and "no se ha guardado nada de ella" after a connection cut inside a transaction. That way the message is checked against the exact call that failed. I prefer `errorText` over calling `.error()` on the result. The other tests and the server window already use it, and `errorText` presumably returns an empty string for a success. That keeps assertions like `EXPECT_EQ(errorText(window.load()), QString())` readable.

Several places call `list` only for its side effect and throw the return value away: the `licences()` helper, the re-list before `change` after a server restart, and the local member and contest reads before the copy is compared. If `Result` is marked nodiscard these would at least warn. More importantly, a failed listing there would quietly give an empty `members()` and produce confusing failures further on. I wrap each one in `EXPECT_TRUE`. `licences()` is a static helper that returns a `QStringList`, so `ASSERT_TRUE` cannot be used there. `EXPECT_TRUE` still records the failure. I use `EXPECT_TRUE` at the other call sites as well.

The behaviour under test does not change. A stopped server is reported and then used again once it is back. A lost connection keeps nothing of an all-or-nothing operation, and the licence list stays {"1"}. The copy runs once and never over another server's data. Only the way the outcomes are observed changes, so the expected texts and licence lists stay the same.

The same update is needed in the other test files: the shape-mismatch server test, the export tests where `rsConfig.edit()` and `reader.list` become checked, and the Access import tests that move to `Result<AccessTable>`. I should grep for any remaining `.error()` reads on registers or transactions and for unchecked `list(` calls, to be sure none are left behind.